Member fields across the codebase mix naming styles. Some use a trailing underscore (doc_, configDocument_, menuGroup_, limit_), while the project convention is an F prefix. The test fixtures should follow the same convention so the code reads consistently. Behaviour must not change.

In this test file, the ElementValues fixture keeps its parsed document in a protected member called doc_. SetUp loads a small config document into it, and the Element helper reads children of its document element by name. Other parts of the project are moving their fields to the F-prefix style in the same pass: TOptions now uses FStructDocument and FConfigDocument, TvxLanguage uses FMenuGroup, FMutex and FItems, and EntityBudget uses FLimit and FUsed. If the fixture is left alone, it becomes the odd one out. So I rename doc_ to FDoc and update both places that use it in this fixture.

The rename is purely mechanical, and the XML string and the lookups stay the same. Tests in this file probably refer to the document only through Element, but I still need to grep for any remaining doc_ use in the TEST_F bodies. No new test is needed. The existing tests passing unchanged is the check that nothing has shifted.